This file, which handles the ways on from a chosen characteristic group (its rows on the result or data-logger screen and the data-logger results), includes headers it no longer needs. The unused includes should go, so the dependencies are accurate and rebuilds stay smaller.

The file pulls in "base/Text.h", "common/HelpAndFileInfo.h" and "sample/ReferenceLists.h". Judging by its purpose, writing group rows with the "Char Group ID" line and producing data-logger results, it probably uses none of them directly. Its real needs look covered by the group, category-name, message, reference-list-format, logger, record and output-folder headers. Unused includes add coupling, so any edit to those three headers rebuilds this file for nothing. They also make it look as if the file depends on help text or sample reference lists.

I remove just those three and leave the rest alone. I still need to check that no symbol in the body comes only from them, for example a text helper or a reference-list type reached only through "sample/ReferenceLists.h". Something may also arrive indirectly, in which case I should include the right header directly rather than restore the broad one. The test is a clean compile of this unit on its own, with behaviour unchanged.